The seed-corpus writer for the fuzzer keeps everything to itself. Its byte encoder is private to this tool, the clock setters' bounds are typed in as a literal table, and every seed is written straight to disk inside its own function, with file names built in several places. Nothing else, such as a test checking that the kept seeds still decode or still reach their targets, can build the same seeds in memory or share the encoder and bounds. I want seeds buildable without touching disk, one list of kept seeds and their names, and the same files written as now.

Today each seed comes from a `Write...Seed(dir)` function. It builds an `EditData`, encodes operations through the local `Seed` struct and calls `Write(dir, name, s)`. Two of these functions loop: the four digital layouts, and the three calendar formats plus eight calendar patterns. Each loop builds its own names, such as `"digital_layout_" + std::to_string(layout)`. `main` calls the twelve functions one by one. Three things are tied together here: the encoder, the choice of what goes in a seed, and where it lands on disk. Nothing outside this file can reach any of them.

I will move `Seed` into a shared header so other fuzz code can encode the same operations. I will also move the clock setter bounds into their own header, as an array of low/high pairs with a count. The bounds today are {0,99}, {0,59}, {0,59}, {0,23}, {0,6}, {1,31}, {1,12} and {1980,2099}, eight entries. A checker that wants to know what "just inside" and "just outside" mean should read the same numbers the seed writer uses, not a second copy. The clock-setter seed then walks `kSetterBounds` up to `kClockSetters` and tries low−1, low, high and high+1 as before.

Each writer becomes a function that takes an index and returns a `Seed`. A table lists name, count and maker. I prefer this to keeping the loops inside the writers, because a loop hides how many seeds there are and what they are called. The table states both, and a test can walk it in memory. The calendar writer splits into two makers, one for formats and one for patterns. They were always two separate families that only shared a function. The pattern maker keeps the quirk that index 7 maps to pattern 40, one that does not exist.

Names must come out the same. A family whose count is more than one gets `_0`, `_1` and so on. A count of one gets the bare name, so `analog_face` stays `analog_face`, while `digital_layout_3` keeps its suffix as before. `main` joins `dir`, a slash, the name and the suffix, then writes. `Write` now takes a full path, and it still reports a failed open with `perror` and moves on. The digital layout seed also swaps its hand-written clock-set bytes for a `SetClock` helper on `Seed`. Those bytes were kind, year less 1601 as 16 bits, then 2, 4, 13, 27 and 18, then 0 as 16 bits. Calling the helper with 2026, 3, 5, 13, 27, 18, 0 only works if it takes one off the month and the day. I need to check that it produces exactly those bytes. I also need to check that the moved `Param` encoding and the other helpers are unchanged byte for byte.

Some things stay the same: `BaseEdit`, `Start`, and the bodies of the seeds that do not loop, apart from building the edit inline where it was only passed to `Start`. The `<vector>` include leaves this file with the struct. Other fuzz code that needs these seeds still needs a look to see how it will include the new headers.

A test should pin the output. Running the tool into an empty directory should give the same set of file names as before: thirteen families, 1+1+4+3+8+1+1+1+1+1+1+1+1, so 25 files. Each file should hold the same bytes as today. The digital layout seeds matter most, since their clock-set encoding is the one part written a new way. Checking `kSetterBounds` against the eight pairs above would catch any change to the bounds.